The pre-command registry check has a special read-only mode that exists for `registry dump` alone, and it makes the check's rules harder to follow. `registry dump` only reads the registry. It must keep working on a read-only or full store and must never wait for another program's write. The shared check should cover only commands that start the camera or write.

Today `CheckStoreBefore` first calls `registry::CheckStore` and fails with "cannot use the registry: …" on any error. For `StoreUse::kRead` it then returns 0. For every other use it goes on to `registry::CheckStoreWritable`, which waits up to `kStoreWait` for another program's write lock and says so on stderr. A write is also refused on a read-only or full store. The `kRead` branch is an early exit that no other use takes. Keeping it in the enum makes the function's comment list three behaviours where really one command is different. I am removing `kRead` from the enum and the early return from the function. The enum's comment will say that `registry dump` only reads: it is served by a read-only or full store and waits for no writer. The function's comment then reads plainly: damaged store refused, lock waited for then refused, and for a write a read-only or full store refused too.

Every caller that passes `StoreUse::kRead`, probably just the `registry dump` path, has to change or it will not compile. I still need to look at how dump will report a damaged or unreadable store now that it no longer goes through this check. Losing that message would be a regression. Tests should pin down three things. Dump neither blocks nor prints the waiting message while another program holds the lock, and it succeeds on a read-only store. A camera start still waits then refuses on a busy store but accepts a read-only one. A write is still refused on a read-only or full store.